An Intel HEX upgrade file that was saved as UTF-8 "with signature" starts with a byte-order mark. Today the checker does not read its first line as a record, so an otherwise sound file fails the check and the module upgrade is refused. The wanted outcome: a mark at the very start of the file is ignored, so the file checks and is sent exactly as if it had no mark. A mark anywhere else, or bytes that only begin like a mark, still make that line something other than a record.

Right now `UpgradeHexLine::readLine` takes the first `getc` as the first character of the line. It decides whether the line is a record by whether that character is ':'. In a file with a byte-order mark, that first character is 0xEF, so line one becomes `LINE_OTHER`. The check then reports the file as unsound, though every record in it is intact. The mark is encoding metadata, not text, so it should be skipped before the line is judged.

I only want to drop it at the start of the file. So `readLine` needs to know whether it is at offset zero, and `ftell(fp) == 0` before the first read answers that. If the first byte is 0xEF, I read ahead. When the next two bytes are 0xBB and 0xBF, I discard all three and carry on with the following character as the line's first.

The awkward case is a partial mark. `ungetc` only promises one byte of pushback. If 0xBB follows but the third byte is not 0xBF, I can push back that third byte but not the 0xBB as well. The line starts with 0xEF either way, so it cannot be a record. The only thing that matters is that its character count stays right. I therefore count the consumed 0xBB up front, which means `count` has to be declared before this block and not after it. If the second byte is not 0xBB, pushing it back is enough. If that byte is EOF, `ungetc` does nothing, which is harmless. A file holding only the mark then reads as `LINE_END`, like an empty file.

For tests, I want a direct test of `readLine` through `fmemopen`. It should show that a file with the mark and the same file without it yield identical kinds, digits and character counts, including a CRLF line. A bare mark should give no lines at all. "\xEF\xBB" and a lone "\xEF" before a record should each give `LINE_OTHER`, with the stray bytes included in `chars`. A mark at the start of a later line should also give `LINE_OTHER`. In the `checkFile` table I add three cases. A marked sound file should pass. A marked file with a damaged first record should still be blamed on line 1. A mark on the end-record line should fail, since the end record then goes unseen; the reported value is probably the line after the last. The DC upgrade-file test also needs a case where the mark is written before the text, to show the whole file is still sent.